Changes to the caller rules and the rules' generation counter can fall apart. Removing a rule deletes the row and then bumps the generation as a separate step, so a failed bump leaves the row gone while the generation still says nothing changed. Editing a rule leaves its transaction open when the bump or the commit fails. Every change to the rules should commit together with its new generation or not happen at all, with the first error kept for the caller. Separately, an unknown "--rules-…" argument such as "--rules-purge" should print the usage and exit with status 2.

Today `addAll` and `update` each open `BEGIN IMMEDIATE` and close the transaction in their own way. `addAll` copies `m_error` around every `ROLLBACK` so the insert's message survives, in two places. `update` rolls back on a failed statement but ends with `return bumpGeneration() && execute("COMMIT")`. If either of those fails, nothing rolls back and the connection stays inside a transaction. `remove` opens no transaction at all: the `DELETE` is committed on its own and `bumpGeneration` runs after it. Anything that relies on the generation to notice changes can then miss a removal.

I want one private helper that every writer calls at the end, `finish(ok)`. When `ok` is true it bumps the generation and commits. If the caller's work failed, or the bump or the commit fails, it saves `m_error`, rolls back and restores the error, then returns false. I could patch each call site instead, but the same save-rollback-restore sequence already appears twice, and `update` shows how easy it is to leave a path out. With the helper, each writer just computes `ok` and hands it over. `remove` now opens `BEGIN IMMEDIATE` like the others and builds `ok` from `query.ok()` and `step() == SQLITE_DONE`. In `addAll` the loop stops at the first failed insert. In `update` the unique-constraint message is still set by `fail` before `finish`, and it is now restored after the rollback instead of risking being overwritten by it.

Edge cases: deleting an id that does not exist still reaches `SQLITE_DONE`, so it commits and bumps the generation as before. If `BEGIN IMMEDIATE` itself fails, the function returns before calling `finish`, so there is no stray `ROLLBACK`. The header needs the new declaration next to `bumpGeneration`.

Alongside this, the command-line entry probably forwards every rules-style argument to `RulesCommandLine::run`, which now checks `isRulesCommand` itself and prints the usage with status 2 for anything unknown. The documentation of `run` should say so. Tests should pin down "--rules-purge" returning 2. For the store, they should check that a failed add, update or remove leaves both the rules and the generation unchanged and keeps the original error text, and that a successful remove bumps the generation.